The exported MIDI pattern ends at its last note-off, so trailing rests are lost. A host that loops the clip by its length plays the wrong loop length. The written track should end where the pattern ends, including any rests after the last note.

Today writeEndOfTrack always writes the end-of-track meta event with a zero delta, so the track's length is the time of its last event. When the pattern closes with rests, nothing marks the time they span, and it vanishes from the file. The exporter knows the pattern's full time, so the cleanest fix is to let MidiTrack carry the ticks from the last event to the track's end and write them as the meta event's delta. I write them with fputvar_m ahead of the FF 2F 00 bytes. The alternative, a dummy event at the end, would put an extra event in the track that stands for nothing.

MidiTrack needs an endOfTrackDelta member that defaults to 0, so other callers keep today's output. writeTrack passes it through. patchTrackLength probably still measures the bytes that were actually written, so a multi-byte delta should count correctly, but I should check that. A test should check that a pattern ending in rests writes the matching variable-length delta, and that the default still writes 00 FF 2F 00.